Discovery on a quiet Mac still shells out to `which` once per tool (mise, claude, codex, aider), even though those tools are already located by checking their usual places and then the terminal's PATH. These lookups are redundant and make the fixtures noisy. Only the Java lookup should still go through `which`.

The `quietMac` scenario stubs a failing `/usr/bin/which` call for java, mise, claude, codex and aider, then `uname -m`, `xcode-select -p` and `java_home -V`. Those stubs mirror what discovery runs today. Once the non-Java tools are found only through their usual places and the terminal's PATH, probably driven by a discovery table that also owns `MISE_DATA_DIR` and a brew with its own prefix, the `which` calls for mise, claude, codex and aider stop happening. If the scenario matches commands strictly, stale stubs would fail it or hide a regression. So I keep only the `which java` stub, with exit 1, and leave the other three commands as they are.

In the discovery tests, `jdkSearchPlaces` no longer receives a brew path here, so the assertions on `MISE_DATA_DIR`, on the Homebrew prefix list and on the `/opt/homebrew` source move to the table's own tests. Other scenarios that still stub the removed `which` calls need a look. A test should confirm that a quiet Mac runs exactly these four commands and nothing more.